When the thread pool fails to set up the lock or condition of the pool itself or of one of its slots, the error log no longer says which step failed. Callers of the pool match on that text, so they now miss these failures. The log should again read "init_pthread_lock fail" or "pthread_cond_init fail", followed by the errno and the error info. The failing code must still come back to the caller. A failed condition must still release the mutex that was already set up. The shared lock-and-condition setup used elsewhere in the library must keep its current behaviour.

Today `kt_thread_pool_init_ex` and `thread_pool_alloc_init` both run `pair_of(...)` through the shared `init_pthread_lock_cond_pair`. The static_asserts keep this layout valid: they check that the `lock`/`cond` offsets in `KTThreadPool` and `KTThreadInfo` match `pthread_lock_cond_pair_t`. The shared helper sets the pair up correctly, but its messages do not name the step the way pool callers expect. Changing the shared helper's text would probably break its other users, who may match on their own wording. So I'll add a small pool-local function over the same pair record. It calls `init_pthread_lock` and logs "init_pthread_lock fail" with errno and `KT_STRERROR`, then calls `pthread_cond_init` and logs "pthread_cond_init fail". Like the shared helper, it destroys the mutex again when the condition fails, so the caller never holds a half-built pair.

The callers' cleanup stays as it is. On a slot failure, `thread_pool_alloc_init` still tears down the `inited` slots before it and destroys `shared->done_cond`. On a pool failure, `kt_thread_pool_init_ex` just returns the result. When the lock itself fails, there is nothing to release, so the function returns at once. I'll also reword the comment above the static_asserts, because setup no longer goes through the shared helper. What still holds is that setup and teardown treat the lock and condition as one pair.

Elsewhere, a public header stops pulling in `kt_lock_guard.h` under `KITE_BUILDING_LIBRARY`. This source probably relied on that include for lock helpers, so I need to check that it still compiles with its own includes. A test should force `pthread_cond_init` to fail for the pool and for a later slot. It should check the exact log prefix, the returned code, and that the mutex and the earlier slots are destroyed. A forced `init_pthread_lock` failure should log its own prefix.